The parameter table's Excel export opens its save dialog with the path "<working folder>/MusicFile/TR420" typed into the name box. If that music folder does not exist yet, the dialog reads the path relative to whatever folder it happens to show, so the file can end up in the wrong place. The export should open inside the music folder, creating it when missing, with just "TR420.xlsx" in the name box. When that folder cannot be made, it should fall back to the user's documents or home folder.

Today GetExportFileName builds m_strWorkDir + "/MusicFile/TR420" and hands the whole string to the dialog as its start name. The dialog only calls selectFile with it and never sets a directory. With no existing folder to show, the name box path is taken relative to the folder shown. The fix I want is to split the start into a folder and a bare name. The folder must exist before the dialog opens, so I create it first. Only if that fails, or the working folder is empty, do I use the documents location, and the home path when documents is empty or not a directory. Going back to CreatePathFolders after the dialog returns would not help, because the wrong folder is already chosen by then.

The settings-window test in this file should set g_szWorkDir to its work folder. Its hook should rebuild the proposal from GetInitialDir() plus GetPathName(), and check that it equals work + "/MusicFile/TR420.xlsx". That pins both the folder and the name, including the .xlsx suffix in the name box. The data-view tests should also cover the case where a blocking file forces the fallback.